The source is not laid out consistently across files. Some if/else chains put each branch on the same line as its condition, and some long expressions are wrapped by hand in different ways. The code should follow one uniform formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the `--position` handling of `parse_options`, each branch of the if/else-if/else chain sits on the same line as its condition. Other places in the project do the same, for example the bisection step in `eigenvalues`. Long string concatenations and `printf` calls are also wrapped by hand in styles that differ from one another. The cause is probably that no single formatter style has been applied across the project. I plan to reformat mechanically to one style rather than hand-edit the odd spots, so that future edits stay consistent.

Where an if/else chain has an else, each body goes on its own line. A lone early return like `if (!has_value) return usage_error(...)` stays on one line. The branch bodies, the values assigned to `options.position`, and the `usage_error` message text must stay exactly as they are. This is layout only. Any test needs only to confirm that `--position centre`, `--position surface` and an invalid value still behave as before.